Every face that takes client connections (the router face, the shared endpoint) repeats the same arrival logic. Each one finds the peer, checks ALLOW, enforces the client limit with eviction, and readies the socket. The copies can drift apart. One place should decide who may connect, so that all faces refuse and evict alike.

Today the header exports PeerOf and ClosedText. RouterFace and SharedEndpoint each keep their own Admit plus an Accept. Each Accept calls PeerOf, then Admit, which checks Allowed and then AdmitClient and closes the evicted client. It then sets socket options and non-blocking mode, and turns any failure into a refusal string. The only real difference between the two is that SharedEndpoint refuses with "the unit is not connected" when served_ is not live. I want one function that takes the socket, the UnitConfig, the face's client places, an evict callback, and an optional "not now" reason. It returns the peer, the "who" string, and a refusal. The order stays the same: not IPv4, not in ALLOW, the not-now reason, then admission. Only then are the options set.

The callback exists because each face holds its clients in a different map and closes them differently. The face builds the places in an order its lambda understands. PeerOf then becomes internal, and both faces drop Admit. Tests should pin the refusal texts and their precedence. In particular, a down unit still refuses non-ALLOW peers with "not in ALLOW". Eviction must happen before the newcomer's socket setup.